A stop signal (Ctrl+C or a termination request) does not end things cleanly today. A pass that is running keeps going, and a second program that waits for the one holding the device can still go on to open its own window. Arrivals that are still waiting for their pause also go away without a word. A stop should halt the pass at its next message and end the wait. At exit, the program should report any arrivals left waiting, so the user knows export-all will pick them up.

Right now the stop-signal thread in WatchStopSignals ends the port's boxes, sets endRequested and posts WM_CLOSE to the main window. Nothing tells a running pass to stop. A pass probably checks a shared stop flag only at message boundaries, and nobody sets that flag. So I call tallymere::RequestStop() there, right before posting WM_CLOSE. That lets the pass stop at its next message, and it also ends a wait for another program. There is a second edge case in CreateMainWindow. When the program does not hold the device, it asks the holder to show its window. If the stop arrives during that request, the answer can be empty or windowShown can be false, and the program would then build its own window for nothing. So I also return with exit code 0 when endRequested is set.

For the exit report, EndProgram prints tallymere::WaitingArrivalsLine() to stderr after StopRemoteRequests, but only when the line is not empty. The resident watch command needs the same print after its message loop. A test should check three things: a stop during a pass ends it at the next message, a stop during AskToShow creates no window, and waiting arrivals give exactly one stderr line while no arrivals give nothing.